The calculator engine exposes its whole state as public members: the three registers, a pointer to the current one, and the mode flag. Any caller, the tests included, can read or change them directly. The rules the engine always keeps can therefore be broken from outside, and the layout of its internals cannot change without breaking every caller. The state should be private, and callers should use the engine's operations plus read-only questions about it. The register-selection tests should check the same behaviour as before, but through those questions and not by reaching into the engine's fields.

Today the register-selection tests read the engine's fields directly. `Current()` follows `Engine().current->index`. Format checks go through `registers[r].format->name`. One test confirms that IN became the computed register by checking `registers[kIn].isCalcTarget` against 1. The startup tests do the same, and read `conversionMode` directly as well. None of this survives once the engine keeps its state private. The engine header now declares queries instead: `CurrentRegister()`, `Format(int)`, `CalcTarget()` and `IsConversionMode()`. Inside, the engine tracks the current register as an index, `m_current`, not as a pointer.

So each test reads the same facts through the matching query. `Current()` becomes `CurrentRegister()`, which returns the index directly. `Format(r)` returns a reference to the format, so `->name` turns into `.name`, and the string comparisons stay the same. For the calc-target check I compare `CalcTarget()` to `kIn`. I could probe a single register's flag in the old style, but `CalcTarget()` answers "which register does Editing mode compute?", and that is what the test means.

There are a few edge cases. `CalcTarget()` returns -1 when no register is the target, and `SelectRegister` now clears the flag on the register it selects. Any test that checks "no target" after a click should compare against -1. `Format` and the other queries, given an index outside 0 to 2, answer for IN. These tests only pass `kIn`, `kOut` and `kDuration`, so that fallback is never hit here. The loops over `{kOut, kDuration}` and over all three registers keep the same sets and the same expected names ("Drop Frame", "NTSC-ND", "PAL", "Real-time").

The same rewrite has to happen in the other engine tests. The startup tests use `conversionMode` and `registers[...].format` in several places, and they need `IsConversionMode()` and `Format(...)`. The engine itself also changes. `CommitEntry` now takes no argument and commits the current register, with a separate `CommitRegister` for a given one. The error flag becomes an object with `IsSet`/`Clear`. Whether anything else in the dialog code still touches the old public fields needs a look before this compiles.

The tests should pin down exactly what they pinned before, with no new assertions. They cover these behaviours:
- Entering Editing mode makes DURATION the tinted computed register, with OUT and DURATION in Drop Frame.
- Clicking a calc tick for IN makes IN the target.
- Each mode round trip resets the target and the tint.
- Editing mode forces one format on all three registers while the selectors keep their own choices, which come back on the return to Conversion mode.

If any of these fails after the switch, a query is returning something other than the field it replaced, and the test failure will show it.